The station's main window shows nothing of what the four positions are doing. Live images, per-position OK, NG and check counts, the last result, processing time, the product number, capture speed and camera status all stay blank. The rotate buttons, double-clicking an image to go full screen, double-clicking the NG area to open the day's NG images, and the clear-pictures button do nothing. Operators need to see and work the line from this screen. Separately, an OK or NG verdict reaches the capture worker without saying which product it belongs to, so a late verdict can drive the wrong reject.

Today the window's constructor only calls setupUi on a Ui::Gluebox and runs start-up. OnOKHub and OnNGHub take a position number and push a bare true or false into g_result_list for that position. The form's widgets exist, but nothing connects the work, debug or capture threads to them, and nothing reacts to the operator's clicks. The form class is GlueboxClass, so the ui pointer and the forward declaration have to use that name.

For the verdict, I want the capture worker to match each result against the product it numbered at the end of its window. So the hubs gain a qulonglong product and push Verdict{product, ok} instead of a bool. The signals that feed these hubs and the result list's element type probably have to change to match, and I still need to check them. Each verdict also updates the screen: the OK or NG counter goes up, and the result label turns green "OK" or red "NG".

Addressing each position's widgets through a dozen switch statements would be clumsy. Instead I gather them once into per-position arrays and drive everything by index. The per-position double-clicks and button releases go through QSignalMapper. Image labels are keyed position*16 + label, so one slot can split them again. A position's thread signals are connected only when that position is found. The CameraRegistry's statistics signal is shared by all positions, so I connect it with Qt::UniqueConnection. Camera buttons and work labels are coloured only for positions that actually opened.

Image display needs care. The cv::Mat that arrives shares the sender's pixels. Resizing it into itself gives it a buffer of its own, which I then keep as the label's last picture. The QImage wraps that buffer without copying, and QPixmap::fromImage makes the one copy the screen needs. Gray, BGR and 4-channel types are mapped; anything else, or an empty Mat, clears the label. Out-of-range position or label indices are ignored. The last picture starts as a small black Mat, so going full screen before the first frame shows black rather than nothing.

Full screen sets the label to 1024×768 and brings the label and its rotate button to the front. Leaving full screen restores fixed rectangles per position and label, and the rotate button then stays at zero size. Rotating always logs the next angle, but only changes g_rotate and writes it to disk when g_rotate_enable allows it; a failed write is printed. For the NG folder, a missing folder for today, or no file manager to open it, is reported on stdout rather than failing. The check counter counts on the window's side and ignores the thread's number, because the displayed count starts again at a shift change. The capture speed text carries Chinese units, and main probably needs a font installed so that text renders.

A friend tst_Gluebox lets a test pin down the following. A verdict pushes the given product number with the right ok flag and bumps the matching counter and label. Notify keeps the resized image and tolerates empty or odd-typed Mats. A double-click toggles between 1024×768 and the restored geometry and redraws the last image. The 16-based mapping reaches the right label. Rotation respects the enable flag. Out-of-range indices change nothing.